Today a node that belongs to two or more plane frames at once, such as a corner column shared by two crossing frames, cannot be declared in the space analysis. Each frame gets its own copy of the node, and the copies move vertically on their own. The vertical load that one frame passes to the other at that point is lost. We want such nodes to be declared as shared and tied together in vertical displacement. The results should then report, for each shared node and each frame, the vertical force the other frames exert there. Bad declarations should stop the run with a clear message.

Right now a frame condenses only its traverse DOFs and its feet on the foundation grid. SpostamentiTelaio and SollecitazioniTelaio map each condensed DOF above the traverses back to a node through a local helper, nodoPiede, which only searches TabellaPiedi. A shared node's vertical DOF therefore never reaches the spatial system, and frames meeting at a node cannot exchange vertical force. To fix this, each shared node has to become one condensed DOF of every frame that holds it. In SistemaSpaziale the shared nodes go at positions 3n + 1..3n + m, ahead of the grid DOFs, and they are condensed out together with the grid's.

In TelaioInMemoria I am adding a private nodiComuni. It collects this frame's entries from the shared-node list and passes them to NumeraGdl, so those nodes get condensed DOFs. It also validates each node, because a bad one must not reach the solver. A node number beyond NumNodi stops the run as nonexistent. A node with a vertical restraint ('1' as the second character of CodiceVincolo) stops the run, since a support there would hold up every frame sharing the node. A node that is also a foot on the grid stops the run too. I am also adding a public gdlComuni, which gives for each shared node its condensed vertical DOF (TabellaGdl(nodo, 2)), the node, and its spatial position. trasformazione passes this to the transformation builder.

nodoPiede becomes a member, nodoCondensato. It checks the shared DOFs first and returns component 2 for them, then falls back to the foot search. Putting both in one lookup lets SpostamentiTelaio and SollecitazioniTelaio handle shared nodes with no further branching. After SollecitazioniTelaio has filled ForzaTraverso, I store ForzeComuni in gdlComuni order. Each entry is ForzaTraverso at the shared DOF minus the frame's own nodal load there, so what remains is only what the other frames supply. passataRisultati collects these values for the report. Tests should cover two frames sharing one loaded node: their forces should be equal and opposite, and their vertical displacements equal. Each of the three error messages should also be checked.